When the panels load, the item readers copy each ring's labels over the core's item tables. A panel resource that is edited out of step with the program therefore silently relabels choices: the program ends up using whatever texts the panel happens to carry. The core's own texts should be the ones used. Any ring whose items disagree with them, whether by different text or by extra or missing items, should be counted when the panels load, so that tests can catch the drift.

Today `ReadLabels` asks a list control how many items it has, caps that count at the table's row count, and writes each label into the core table (`itemcollect`, `itemweight`, `Yunit` and the rest). Entries past the ring's length keep their old text. Extra ring items are dropped without notice. The model test compensates by snapshotting every table but `weightsetup` through a `texts` lambda, running `InitModel`, and comparing, with `FunctionRingMismatches` as a separate check for the function rings. That only shows the panel and the core agree after the panel has already overwritten the core, which is backwards. I want the readers to compare instead of copy. For each index up to the larger of the ring's count and `Rows`, I read the label (empty if the ring is shorter), take the known text (empty past the table), and count a mismatch when they differ. The exception is an index beyond the ring whose table slot is empty, since unused table rows are not a disagreement. The reader still returns min(n, Rows), so the value readers such as the FFT size ring only walk rows that exist on both sides.

The table parameter becomes const, because nothing writes to it any more. A single `ItemMismatches()` is declared next to the item readers, and its comment says function rings are included. The test then reduces to expecting zero mismatches, with a message naming the rings and the core's item texts. The `texts` lambda and its before-and-after comparison go away. The first-start settings comparison stays as it is.